The struct that pairs a record type with the two-character field IDs the link handles is called a "spec". That name is vague: it doesn't say that the struct describes a record's field layout, which is exactly what the link announces to the PMS in its LR records. I want it renamed to something that says this, used consistently in the header and implementation. Behaviour, including the LR records sent at start and the field checks on incoming records, must not change.

Today key_records() returns a static vector of RecordSpec entries for KR, KD, KM, KZ and KA. Each entry holds a type and a string of concatenated two-character field IDs. check_fields looks up the entry whose type matches the incoming record and walks the known string two characters at a time to see which fields it handles. start_answer emits one LR per entry, with RI set to the type and FL set to the fields string. The struct is really the record layout the link advertises, so "layout" describes it better than "spec". I'm renaming the type to RecordLayout and renaming the locals spec, specs and the lambda parameter s to layout, layouts and l, so the code reads the same way everywhere.

I could keep the old name as an alias so nothing else has to change. That would leave two names for one thing, though, so I'm doing a plain rename in the header declaration and in this file. Any other code that names RecordSpec needs a look. The compiler will flag those uses, so none should slip through. The header comment about what key_records() holds still fits and needs no edit. Because this is purely a rename, the tests should stay as they are and pass. They should pin down that the start answer still produces one LR per key record, in the same order, with the same RI and FL values, and that check_fields still ignores unknown record types.